Saving or exporting a region map makes the window build a hex-level generator from the map's request flags by hand. Other map-window code does the same before regenerating a system. The map's own contents should be enough to write it, as JSON lines or as a markdown notes folder, so every save path produces each hex's system the same way.

Right now `writeMap` builds a `HexMaker` from `copy.request.flags` and passes it to `mapbytes` next to `mapjsonlines`. The markdown branch hands `writemapfolder` only `map.request`, not the map. The window is deciding how hexes get regenerated for the writers. The same pattern sits in `summarised` and `openHex`, which build a `HexMaker` from `map_.request.flags` (and `fmt_` in `openHex`). I'm moving those two onto `SystemMaker`, built from a `GenerationRequest` that carries the flags and, where needed, the format, and calling it with the site's seed and name. Once nothing in the window needs `HexMaker`, its include here goes.

For writing, I'd rather the writers take the `RegionMap` and build what they need from its request. That beats having each caller rebuild the generator and risk the flags drifting. So `mapbytes` drops its maker argument and `writemapfolder` takes `map` itself. Both signatures, and probably their definitions in the mapfile code, have to change to match. A test should pin down that a map saved as JSON lines and as markdown gives the same systems as `openHex`/`summarised` for the same seed, name and flags.